Opening a table by name repeats the schema lookup each time, even when the same table was opened a moment ago on the same connection. Screens that open the same tables over and over pay this cost every time. A table's details should be looked up once per connection and reused until the schema actually changes. That way repeated opens stay cheap and results stay correct after DDL.

At present `findTable(sqlite3*, name)` returns a `TableInfo`: the file's spelling of the name, the columns, the kinds, the INTEGER PRIMARY KEY column and the autoincrement flag. Nothing is remembered, so every open runs the lookup again. I'll keep that function and add an overload taking the `Connection`, which holds a `QHash<QString, TableInfo>` keyed by the name as asked for, plus the schema version the cache belongs to. When the version differs, the cache is probably cleared and reloaded.

The version is probably read through `PRAGMA schema_version`, but I still need to check how the overload gets it. Caching on the Connection rather than in a global is right because the schema is per file, and it ties lifetime to Close. `TableInfo` has to move above `Connection` so the hash can hold it by value. Keying on the name as asked, not a case-folded one, is simpler but can store duplicates; that is acceptable. Callers that open tables, such as the recordset's base-table setup, should switch to the overload; that still needs a look.

Tests should pin down that a table opened twice gives the same info. They should also cover that after CREATE or ALTER TABLE the new columns appear, and that a dropped table is no longer found.